When the configured render height is very large, the "render size exceeds the limit" error can name a width that is not what that height actually asks for. Somewhere in the width calculation or the message path the value is held in 32 bits, so it can show a wrapped or truncated number. That sends the user chasing a size they never requested. The message should always state the real width, height × 21 / 9 rounded down, for any 32-bit height. The GPU headers now live under engine/gpu, and the test includes follow them.

The render width comes from `render_width_for(height)`, which is 21/9 of the height truncated. The existing test only shows that it avoids overflow for the heights it covers. The size check feeds a width into `render_size_error`, and the width it hands over is probably still a 32-bit value. A large height can therefore produce a nonsense width in two ways. At 204522253 the product height × 21 already passes 32 bits, so a 32-bit multiply wraps. At 1840700270 the quotient itself is 4294967296, just past 32 bits, so even a careful 32-bit result cannot hold it. At the top, 4294967295 asks for 10021590355.

I don't want to widen `render_width_for` itself, because `GpuContext` keeps a 32-bit `render_width_` for real textures. Any width that large is rejected by the limit check anyway. Instead I'll add `exact_render_width`, which returns the full 64-bit width. `GpuContext::check_render_size` will pass that into `check_render_size_fits`. That means `render_size_error` and the code between them need a 64-bit width parameter, and that still needs a look. The existing rejection cases must behave as before.

In the tests, the `RenderWidth` test should pin the extreme `exact_render_width(4294967295u)` value. A new `RenderSizeCheck` test should check that the message text before " exceeds" reads "Render size W x H" for a height whose width is just over the limit, one where the product wraps, one where the width alone passes 32 bits, and the maximum height.